An exact seek in the preview player shows nothing new until decoding reaches the requested frame. When the nearest key frame is far back, as in a clip whose only key frame is at the start, the screen stays on the old picture for a long time while scrubbing. The seek should put the key frame decoding starts from on screen at once, then the exact frame when it is ready. The player tests must describe this sequence.

Today `PreviewPlayer::showFrameAt` calls `frameAt`, which reads from a point just before the target. The reader drops every decoded frame whose time is before its range, so the first thing that reaches the screen is the exact frame. Far from a key frame that means a long blank wait. I want the frame the seek lands on to pass through, at the cost of one extra conversion. Then the player shows it at once through a callback, and decoding goes on to the exact frame. I'll let `setRange` optionally keep that one frame. That is cheaper than doing a separate key-frame read, because the seek and decode happen anyway. Only the first, nearest try in `frameAt` should report it, since retries start further back. Plain reads, such as playback, keep the old behaviour.

This changes what the tests see. In the seek-burst test, the clip's only key frame is at 0. The seek burst now shows three frames instead of two: first 0.1, then the key frame at exactly 0.0, then the frame in the window (1.71 - FRAME, 1.71]. The playback test seeks to 1.5 before playing, so the key frame now sits in `shown` too. I'll trim `shown` down to the last frame the seek ended on, so the timing checks still start from that frame. The benchmark should also report time to the first picture alongside time to the exact frame.